The names for the three fixed Huffman tables (A, B and C) say the wrong thing. Each one is the raw description of a canonical code, in the form a JPEG DHT segment carries: a count of codes per length from 1 to 16, then the symbols in code order. "Spec" says nothing about that, and it reads as if it might be a specification document or a config object. I want the struct and its three accessors named for what they hold, and every caller, including the table tests, updated to match. Behaviour, table contents and decoding results must not change.

Right now `TableASpec`, `TableBSpec` and `TableCSpec` each return a reference to a function-local static `HuffmanSpec`. That struct holds a 16-entry `counts` array and a span of `symbols`. Table A takes its symbols from a vector built by `TableASymbols()`. Tables B and C point straight at `kTableBSymbols` and `kTableCSymbols`. `HuffmanTables::Build` passes each struct's counts and symbols to `BuildHuffmanTable`, which fills the decode tables a, b and c. The only problem is the name. The header comment already says this is "a table as sent in a JPEG DHT segment", so I'll call the type `HuffmanCodeTable` and the accessors `TableACodes`, `TableBCodes` and `TableCCodes`. Each local static becomes `codes`.

I'm doing a straight rename and not turning the statics into namespace-level constants or changing what the accessors return. The function-local statics matter for table A because its symbol vector is built lazily at first call. Moving it risks initialization-order trouble for nothing. The count arrays and symbol sources stay exactly as they are, so the built tables should come out identical. The continuation lines of the B and C initializers keep their current indentation, which no longer lines up under the longer declaration. That is cosmetic and I can leave it to the formatter.

Besides this file, the header declaration of the struct and the three prototypes change, and the table tests need updating. Both the `TableCase` function-pointer field and the local `Code` struct's field move from `spec` to `codes`, and every `c.spec()` call changes to match. The existing tests already pin the expected behaviour. They check canonical code counts and first codes, the hand-checked short codes, that every symbol round-trips, that all ones decodes to the last entry, and that each table's symbols are each byte value once. Since nothing in the logic changes, they need no new assertions. They just have to compile and pass. Other users of the old names probably exist elsewhere, so I'll search the project for any leftover `Spec` references before finishing.